Read-heavy requests such as find, query and load are slow. The access gate checks every instance a reply carries, and each check prepares its SQL statement from scratch and then throws it away. Parsing costs more than the lookup itself. These statements should be reused within a connection so that reads stop paying that parse cost every time.

Today the Stmt wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every short-lived Stmt therefore parses its SQL again, even when the same text runs thousands of times on one connection, which is what happens when the gate asks once per instance in a reply. I want Stmt to borrow an already prepared statement keyed by the connection and the SQL text, through TakeStatement from statement_cache.h, and to hand it back with ReturnStatement when it is destroyed. For that, Stmt has to remember m_db and m_sql. The SQL is kept as a const char*, which works because callers pass string literals.

There are edge cases. A null db must still give a false Stmt, and ReturnStatement then gets a null handle and a null statement, so the cache has to tolerate that. The cache probably also has to reset and clear bindings on return so that the next borrower starts clean. Two live Stmts with the same SQL must not share one statement, and the cache has to drop a connection's entries before that connection closes. A test should run the same Stmt repeatedly and nested, and check that the results match.